The web export tests check that the record pages of the exported site link to files that exist on disk, but nobody checks the site the way a visitor gets it from a web server. The PHP page index builds its pages at request time, and its search form and its navigation buttons write addresses with query strings that a file check never follows. A broken address there, or in the order form page once it sits in its own folder, goes unnoticed. I want a test that serves the exported site and checks that every local link its served pages write answers with a page.

Today RecordPagesOfTheSampleLinkToFilesThatExist reads the exported .htm files with PageLinks and checks that their targets exist in the folder. That covers static pages only. The page index is PHP. Its output depends on the request, for example index.php?pN=2, and its buttons navigate through parent.location='…' in script rather than through an href. A file existence check can't see those addresses, and can't tell whether a PHP page runs and returns a page at all. So the gap is structural. The only way to cover it is to serve the export and fetch what the pages point to.

I will build a small sample with three records named name1 to name3, typed through the window with newbut. I export it through the dialog twice: the "*.htm's" export as "site", and the "*.php" form as "order". To look like one site published in folders, I move the order.* files and the Background*.jpg images into a "web" subfolder. That exercises relative links that have to hold up when the form page lives beside, not inside, the record site. Then I start PhpServer on the temp dir, probably the helper the posting tests already use. I crawl breadth-first from site/index.php and from web/order.htm.

Links come from href, src and action attributes, and from parent.location. The quotes around parent.location may be backslash-escaped when PHP echoes them, so the pattern allows an optional backslash on each side. I skip anything containing ':' (absolute URLs, mailto, javascript) and anything starting with '#'. To resolve each link against the page it came from, I use QUrl against a dummy base, then strip the scheme and authority and drop the leading slash, which gives a server-relative path. I only parse bodies of .htm or .php pages, not images.

The edge cases matter for termination. The index's buttons keep counting past the last record, so an unbounded crawl would walk pN upward forever. I still require every such page to answer 200. I just don't follow links from a page whose pN is greater than 3. A seen set prevents revisits, and a ceiling of 200 visited links guards against any loop I haven't foreseen. To make sure the crawl actually went somewhere, each start must reach more than 3 distinct links. A crawl of nothing would otherwise pass trivially.

Beyond reachability, I pin down content and behaviour. The page at site/index.php?pN=2 must contain "name2" when lowercased. A POST of Name=posted to web/order.php must answer "Information has been posted". That shows the moved form still writes from its new folder. The file needs QRegularExpression, QSet and QUrl includes. If the crawl finds a link that doesn't answer, the exporter's link writing needs a fix, and that still needs a look once the test runs.